The create-file test fixture registers its company applicant with the tax number "01234567890", whose last digit is not a valid check digit. Now that records are checked before the file is written, that bad number could add an unwanted record-problem question. The fixture should use a well-formed number.

The fixture's denuncia has three requests: ROSSI, a company "ALFA SERVIZI S.R.L." with partita IVA "01234567890", and BIANCHI. It also has a VERDI person who is meant to be picked up by the consistency check, so that the run stops on that question. File creation now checks each record and asks "Problemi nelle richieste" when something is wrong. The tests that change with this show that a bad applicant code is reported there. Computing the Italian 11-digit check digit for "0123456789" gives 7, not 0, so the current number is probably flagged. That would put a second question into the run, or change which question the run stops on.

The smallest fix is to change the number to "01234567897". That keeps the same digits and only corrects the check digit, so the fixture stays close to what it was. Any assertions that depend on the company's code or on the written bytes still need a look. A test should pin down that the questions raised are exactly the ones each test intends, with no record-problem question.